A disabled pretty check box swaps its box bitmap for the disabled face, but its label text stays in the normal dark colour. The control then looks half-live. When the box is disabled, its text should grey along with it, and it should take its own colour back when the box is enabled again. The same consistent disabled look is wanted for labels and combo faces across the toolkit.

In CPrettyCheckBox::DrawItem I set the DC's text colour straight from textColour, after selecting the font and drawing the background copy. The enabled state only comes in later, through IsWindowEnabled, where it chooses between m_BmpDisabled, m_BmpHover and m_BmpBack for the face. So the box greys but its label never does. I'll move the enabled query up so it is read before the colour is set, and pass it through the shared TextColourFor helper from DisabledLook. The combos and the transparent static use that helper too, so every control's disabled text comes out as the same kDisabledTextColour instead of each one picking its own grey. The face choice keeps using the same flag, so one query serves both. Because the box's text is its own label, it should grey with the box itself and needs no separate owner logic.

The test should draw an enabled box and find dark text ink to the right of the box bitmap. Then it disables the box and redraws, and checks that no dark ink is left there and that pixels in kDisabledTextColour now appear.